The QC form test and the QC conversion test each carry their own copy of the same QARTOD YAML configuration for the FLCD example. This covers the chlorophyll spike/gross-range/rate-of-change tests and the CDOM flat-line test. If one copy is edited and the other is not, the tests drift apart. Both tests should use a single definition of this example configuration.

Today the form test defines kQcYaml as a const char* literal and writes it to qc.yml before clicking LoadQcConfiguration1. The conversion test defines an identical std::string kQcYaml. The conversion test also uses that string to compare against the netCDF qc_configuration global attribute. Each copy has its own comment explaining the data: chl_ug_per_l is 0.0073 per count above 48, so 7.3, with one spiked sample at 21.9, and CDOM counts stay at 1384. Those expectations belong with the data-generating helpers. So I want the YAML to live in one shared test-support header, and each test should refer to it.

In the form test I drop the local literal and bring in the shared constant with a using declaration for testsupport::kFlcdQcYaml. I then pass that constant to writeFile, which changes only that one call in the test body. The conversion test still keeps a local kQcYaml name, initialised from the shared constant, so its many uses don't need to change. The text must stay byte-for-byte identical, because the netCDF test compares the stored attribute exactly. While I'm there, I'm moving that file's textAttribute helper into a shared ncTextAttribute. No new test is needed: the existing assertions already pin the behaviour.